The TCP API accepts every connection and keeps it open while the client has not logged in yet. A single client address can open many such connections and simply sit on them. They use up the process's file descriptors, which the bases, the catalogue and the web port also need, and they crowd out other clients. Connections that have not logged in should be capped, both in total and per client address. Each refusal should be logged, but no more than once a minute per address, so one client cannot flood the log.

Today `AcceptLoop` accepts a socket, tells the backoff it got one and passes it to `StartConnection`. That function sets no-delay, wraps the socket in a `TcpStream`, registers it in `conns` and spawns `RunConnection`. Nothing limits how many connections are open before login. `AcceptBackoffT` only reacts once accept itself fails with descriptor exhaustion, so by then every part of the process is already short of descriptors. The stream also has to find its remote address on its own, probably from the socket. If a peer resets right away, that lookup fails and leaves the connection with no address to count against.

The fix is a shared quota for connections that have not logged in, keyed by client address. The HTTP side is moving toward shared descriptor budgets in `service::DescriptorLimitsT`, and the websocket side uses a `service::ConnQuotaT` keyed by account. I want the TCP side to follow the same pattern rather than invent its own counters. `Server` gets a `strangers` quota, built in `StartTCP` under `mu` from `limits.tcp_strangers` and `limits.tcp_strangers_per_address`. I create it only if it is not set yet, so calling `StartTCP` again does not reset counts that live connections still hold.

To key by address I need the peer's address from the accept itself. I accept into a `tcp::endpoint peer` and pass it to `StartConnection`. There I turn it into text with `EndpointText` and reduce that to a client address with `util::ClientAddressText`. The same remote text goes into the `TcpStream` constructor, so the stream no longer asks the socket. `TryTake` either returns a slot or fills in a refusal reason. If there is no slot, I close the socket, log the refusal and return before anything is registered or counted in `wg`. If there is a slot, I move it into `RunConnection`. That function's signature has to change, and it probably gives the slot back once login succeeds or the connection ends. I still need to check that in the connection code, because a slot that is never released would slowly shut the port.

The backoff now takes the process limits. After each accept I ask `OverReserve` about the new descriptor. If it is above the reserve, I close the socket and continue without starting a connection. This keeps the TCP port from using the descriptors held back for other parts of the process, instead of waiting for accept to fail.

Refusal logging goes through a `logger::RepeatGateT` keyed by address, the same way the HTTP server and the login code now do it, while the websocket server keys its gate by account. The line depends on the reason. For `kKeyFull` it names the per-key cap. Otherwise it names the total cap. The gate lets one line a minute through per address and keeps the suppressed count. `LogStrangerRefused` reads the caps from `S().strangers`. That is fine because the quota is set before the accept loop runs.

Tests should check several things. One address is refused once it holds the per-address cap. Other addresses are still accepted until the total cap is reached. A slot comes back when a stranger disconnects and when it logs in. A refused connection is closed and never shows up in `conns` or the wait group. Repeated refusals from one address produce a single log line within the gate's window. A connection whose peer resets immediately still gets its address from the accept endpoint.